The log search lets a user filter rows by status, but it knows only "sent", "failed" and "not sent". Some rows are stored as not sent even though the record says the message may in fact have been delivered. Search finds those rows under "not sent", which misleads anyone checking who got the mail. Search should treat such rows as their own "unknown" value, which the user can pick and exclude, consistent with the rest of the log views.

Today the status criterion compares `node.status` with `m_c.status`, and criteriaFromRows fills that from `statusValueBytes`, a raw status byte per caption. A row whose outcome is unknown still carries the not-sent byte, so an "is not sent" search matches it. That is the same wrong answer the tree counters and labels are now being fixed to avoid. Now that there is a shared `rowOutcome(leaf)`, which takes the status byte, `hasStatus` and the new `unknown` bit together, the test should compare against that rather than against the byte. The caption table then maps to `statusValueOutcomes`, and the stored `status` field holds a `RowOutcome` cast to a byte. Extending the byte-comparison path with a separate unknown flag would be possible, but it would repeat logic that already lives in `rowOutcome`, and it could drift from the counters.

The error message for an unrecognised status word must list "unknown" too. Tests should check that a leaf with byte 0 and `unknown` set matches "is unknown" and does not match "is not sent". They should check that "is not not sent" includes it. A leaf with no status still counts as not sent. Case-insensitive parsing of "Unknown" should work, and an unrecognised word should give the new message.